The network facts miss interfaces and leases. Addresses are taken only from the main routing table's local entries, so an address that table leaves out is lost. Only dhclient leases are recognised, so machines on systemd-networkd or NetworkManager wrongly report DHCP as inactive. The goal is to report every address the kernel holds, whether each interface is up, and DHCP leases from all three clients.

Today the implementation takes its IPv4 addresses from proc/net/fib_trie. The localAddresses helper keeps only the /32 host LOCAL entries, which depend on the routing table, so an address can go missing. readLease only understands dhclient's "lease {" blocks. On the amd-ws fixture, NetworkManager's own client holds the lease, so DHCPActive comes out "False" when it should be "True". I want addresses straight from getifaddrs through a new SystemFacts::interfaceAddresses with a probe that tests can set. I'd rather not parse more proc files, because getifaddrs lists every address whatever the routes. Next to it I'm adding an up flag read from sys/class/net flags, plus hasIPv4, and ipEnabled() to combine them, so a card can be chosen by "up with IPv4".

For leases I'm covering dhclient blocks (the last one for the interface wins), the KEY=value files of networkd and NetworkManager's internal client, and NetworkManager's per-device connection-uuid, which points to the lease file. A leftover lease file for a connection that was switched to a fixed address must not count, so a lease only counts while the interface still holds its address. A lease may also name no server, which gives dhcp true with an empty dhcpServer. Tests should build roots with interfaces that are up or down and with routes, and check that the card is chosen from the addresses whatever the routes.